When I open a UTF-8 text file in the editor and save it, it comes back as Windows-1252, or gains a BOM it never had. Saving should keep the file in the encoding it was opened in, so files don't change under people who didn't ask for it.

Right now decodeText tries UTF-8, stripping a BOM if there is one, and falls back to Windows-1252. It then throws away which path it took. On save, writeLinesFile goes through encodeText, which picks Windows-1252 whenever the text fits and UTF-8 with a BOM otherwise. So a plain ASCII or accented UTF-8 file is rewritten as Windows-1252. I'll have decodeText and readTextFile report the encoding through an optional out-pointer that defaults to null, so existing callers stay untouched. I'll also add an encodeText overload that takes a preferred encoding.

UTF-8 can hold any text, so both UTF-8 variants are written directly. Windows-1252 falls back to the existing encodeText, so a character like Ω forces UTF-8 with a BOM instead of being lost. Text extracted from RTF has no encoding of its own, so readFileForEditor resets the optional in that case. The editor keeps the encoding from the last open and uses it on save. Tests should cover each encoding round-tripping byte for byte, Windows-1252 that no longer fits, and ASCII treated as UTF-8 with no BOM.